When a stalled puzzle has a huge number of possible completions, counting them for the guess outcomes can run unbounded and hang the solver. The completion count should be cut short on hard grids. When the count is cut short, it must be treated as "not known" rather than as a real 0 or 1, so that no guess is wrongly judged from a partial search.

Right now countCompletions runs the Search to the end, stopping only when `found` reaches the limit. A sparse stalled grid can make fill() recurse for a very long time. I am giving the search a step budget, kCompletionSearchSteps. When the budget runs out it sets gaveUp, and countCompletions then returns kCompletionsUnknown. In GuessOutcomes, completions_ already doubles as its own "not yet counted" marker through kUnknown, and an unknown search result has nowhere to go. I am moving the once-only guard into a separate completionsCounted_ flag. completions_ now starts at 2, meaning two or more or unknown. Callers act only on 0 and 1, so 2 is the conservative default.

The early return for a filled cell that still has candidates keeps completions_ at 2 without assigning it. If the count comes back unknown, completions_ is also left at 2. startFor has to reset both fields. Tests should show three things: a small grid still counts 0, 1 and 2 correctly; a nearly empty grid returns promptly with completions_ at 2; and a second call to countCompletionsOnce does not search again.